The write-back helpers that the FK error and answer handlers call still carry inherited names such as M_Kundkorg_Update_AfterGetSubFromFK_2b, KundkorgExists_RequestId, Patfhp_MarkRejected and Kundkorg_MarkNotSent. These mix Swedish table names, suffixes and underscores, and they hide what each helper does. They should read as plain English verbs describing the effect, with no change in behaviour, so the handlers are easier to follow.

In Process_ErrorMessage the flow is clear, but the names of the calls hide it. It first checks whether a basket is joined to the request's journal row. If one is, it settles the basket with "F" and empty claim fields. It then sets FK_ATTACHMENTS, PATFHPSTB and PATFHP to status 'E', and it clears SKICKATDATUM on M_KUNDKORG when a basket was found and the first error code is kSendAgain. I am renaming each helper to say what it does, for example SettleClaimAnswer, MarkAttachmentsRejected, MarkStbApplicationRejected, MarkFormRejected and MarkBasketNotSent. The logic and argument order stay exactly as they are, so the rename is purely cosmetic. I am not merging or restructuring the calls, because the order matters: the result is noted and the journal closed before the not-sent reset.

The same names are used in several places, so the rename has to reach all of them. That includes the helper definitions, the basket-lookup header with its comments, the claim-answer handler, and the ClaimAnswerTest suite, which calls the settle function directly. Nearby members such as lBokforing_RT and Database2 are being renamed in the same pass, so any other caller of these names still needs a look. The existing tests should still pass unchanged, apart from the new names, because the behaviour does not change.